Today the converter's palette comes from a single build over the picture, and it cannot be improved afterwards. Users want a `--refine` option that further adjusts the built palette against the picture's own colours, both for single files and for `--shared-palette` runs. The refined output must be byte-identical whatever the thread count (`-j`), so results stay reproducible.

ChoosePalette builds the palette with BuildPaletteOnThreads over the pixels, and when colours are not mapped exactly nothing changes the built colours after that, though the system colours may still be written. I'm adding a refine step right after that build, under a new `refine` field in PaletteChoice. The step builds a colour histogram with BuildColorHistogram (threaded), passes it to RefinePalette, and frees it. A failed histogram or refine fails the choice, the same as a failed build. The refine works on the histogram and not on raw pixels, so its result should not depend on how the histogram was split across threads, provided the histogram itself is deterministic. That still needs a look. Existing PaletteChoice initialisers in tests gain the extra zero field.

The test has to pin down determinism and that refining actually does something. I'll use one photo of 1449x1449, about 2^21 pixels, which is big enough that the default job count takes more than one processor. I convert it with -j 1, 2, 3 and with no -j, and require every 8-bit output to match byte for byte. I also compare the 1024-byte colour table at offset 54 against a plain conversion and expect it to differ. The file sizes must match, which makes that comparison meaningful. The shared-palette test gets the same treatment: identical across job counts and source orders, and a table different from the unrefined one.